The simulation-name rule (1 to 100 characters from letters, digits and "._+-", not starting with ".") is written out twice: once in the name editor and once for remote runs. The two copies can drift apart. One shared definition should serve both, with unchanged messages.

Today this run header declares BadNameCharacter under a comment calling it R1's rule. Meanwhile, the editor's SimulationNameProblem carries its own NameCharacterAllowed and its own loop that returns the whole UTF-8 sequence of the first bad character. I want one definition. The rule matters beyond runs, because names become local and remote folders, shell words and plot commands. So I'll move the declaration into simpaths.h, next to the other path helpers, and define it in that file's source. This header then includes simpaths.h, so its existing callers keep compiling. Where the run code's old definition lives still needs a look, so it isn't defined twice.

In the new definition, an empty or over-100 name returns "" and sets *lengthWrong. The editor still tests emptiness first, to keep IDS_NAME_EMPTY. Tests should pin down several cases: 100 characters pass and 101 give the length message; a leading "." is rejected while an inner one is fine; a multibyte character is reported whole; and the editor's message texts stay as they were.